TWinFile keeps its file handle as a bare pointer and does the closing, invalid-value checks and casts itself. The tool's Windows file code has its own private handle wrapper with the same logic. Handle ownership should live in one shared place, so file closing behaves the same everywhere and the copies stop drifting apart.

Today TWinFile stores Handle_ as a void pointer and starts it at INVALID_HANDLE_VALUE. A user-declared destructor calls Close, and Close compares the handle against the invalid value before exchanging and closing it. IsOpen and every ReadFile or WriteFile call go through the local H cast helper. The tool's file-system code has a private THandle class with the same closing logic. Platform/Handles.h already provides owning wrappers; the tests use TFindHandle from it. So I'm making Handle_ a TFileHandle instead of writing another RAII class. The explicit destructor can then go, because the member releases the handle on its own. Close becomes Reset, IsOpen becomes Valid, and RawHandle returns Raw().

Some edge cases need a look. The constructor must still throw EFileError with GetLastError captured before anything else. Calling Close twice must stay harmless. With a non-trivial member, TWinFile is probably no longer copyable, and that is correct. I still need to check that TFileHandle treats INVALID_HANDLE_VALUE, not null, as its empty value. Tests should pin down that open failures still throw, that reads and writes round-trip, and that a closed file reports IsOpen false.